The in-memory catalogue cache only notices a change to the file on disk when its size or modification time changes. An edit that keeps the length and puts the time back is served stale. Reloading should also react to the file being replaced or otherwise changed.

Today the catalogue code builds its own stamp from fs::file_size and fs::last_write_time and treats the file as unchanged when both match. That misses two cases. One is a same-length edit whose modification time is set back. The other is a file replaced by another of the same size and time. The kernel's change time and the inode number catch both, since ctime cannot be set back from user space. std::filesystem exposes neither, so I'm putting a stat-based fileStamp into the platform paths file next to hostPath.

It fills device, inode, size, and mtime and ctime in nanoseconds. It returns false when stat fails, so the caller drops to a fresh read. The catalogue state then keeps a single FileStamp, and the cache is hit only when the whole stamp compares equal. That means FileStamp needs an equality operator in the header, which I still need to check. A test should rewrite the catalogue with the same length, restore its mtime, and confirm that the next lookup reloads.